The structured description of an input says nothing about how a Maya picture's pixels are coded. The channels and bit depth only appear as a report line such as "RGBA 8 bits". Callers that read the description, like the C API, the JSON record and the page's cards, should get the same coding text the report prints for the first picture, without parsing the report.

Today report_tbhd builds the "--> Channels" line inline. It picks "RGBA", "RGB" or "none" from h.channels and passes 8 * h.channel_bytes and "bits" straight to say, so the text never exists as a value anyone can keep. I want one place that produces that text, so the report and the description cannot drift apart. I'll add a coding_of(maya_header) that builds the string with line_of. report_tbhd will print its result, and handle_maya will hand it to state.description.coding_seen. The RGFX and CD-i handlers get the same treatment, and the description gains the coding field. coding_seen keeps only the first value, which matches the "first picture" wording.

I'll record the coding only after the survey has passed, once header_usable holds and the handler has not returned refused. That way a header that cannot be used leaves no coding behind. It goes before the tile-count check, so a picture later refused for a mismatched count still names its coding. That seems right, because the header did say it. A test should check that a Maya file's description reads "RGBA 8 bits", the same as the report line, and that a file with several pictures keeps the first coding.